The fixture header only offers document windows without the application around them. A test that needs a new untitled document's window as a user works in it has to build the whole setup itself: the Application with no start-up or shut-down scripts, the window shown and active with its canvas focused, the page, the undo manager, and a way to turn the event loop with the virtual clock running. The commands-during-drag test already does all of this by hand. New tests, such as ones covering a text edit whose page or shape goes away mid-edit, need the same setup. It should be shared in one place instead of copied into each test.

At the moment `CommandsDuringDragTest` derives from `BasicDocumentWindowFixture<DocumentController>` and does everything itself. It declares a `NoScripts` runner that finishes each script straight away with an empty result. In SetUp it creates the `Application` from the controller, a data directory under the temp dir and that runner. It then opens a new document window, shows it for input, and looks up the canvas, the selected composition and the window's undo manager. TearDown tears down the base first and only then resets the application. It also has its own `settle()`, which three times advances the virtual clock by 200 ms, drains the main queue and processes Qt events. None of this is specific to dragging. The text-editing work, where an edit's undo group has to outlive a page being removed or a script deleting the shape, needs the same application-level window to drive menus, undo and deferred retries.

I'll lift the whole setup into a `ProgramWindowFixture` in the shared fixture header, next to the other window fixtures. The member names stay exactly as they are now so that existing test bodies keep compiling. That means the header has to include AppDelegate, UserScripts, QApplication, chrono and functional. `NoScripts` becomes a nested class so that it does not leak into every file that includes the header. TearDown keeps the current order: the base tears down before the application is reset, which matches what the drag test does today.

The drag test then derives from the new fixture, and its SetUp calls the base. The base uses ASSERT_TRUE, which only returns from the base's SetUp, so the derived SetUp has to check `HasFatalFailure()` before adding shapes. Its own copies of settle, the scripts runner, the members and the UserScripts include all go. The test should still show the same behaviour afterwards. A new test built on this fixture can begin a text edit, remove the page or the shape, call settle, and check that undo steps come back whole.